The tip analysis panel shows the hits of a tip over a range of draws and a block of totals per winning class. It gives no sense of whether those totals are good or bad. A user who sees "3 mal 3er" cannot tell whether pure chance would have given that many more or fewer times over the same draws. The panel should show, next to the totals, how often chance alone would have produced each class over the chosen range. The totals and this expectation should sit side by side so that they can be compared at a glance.

At the moment the panel builds a combo-box range, a headings strip, the long hits list lstErgebnis and a totals list lstGesamt. It puts them into one grid. lstGesamt sits under a "Gesamtergebnis:" caption and spans all four columns at row 5, with its height fixed to kTotalsRows rows. Nothing in the panel says what chance expects, so the totals have no point of comparison. The checking window and the main tool window are gaining an expectation list or label in the same step, built on a shared Chance header. This panel should follow the same pattern so that all the views stay alike.

I add a second long list view, lstErwartet, with the accessible name "Zufall erwartet" so that screen readers can tell the two lists apart. Above it goes a caption taken from kExpectedCaption in Chance.h. That is the reason for the new include: the caption text stays in one place for every window. Instead of stacking the expectation under the totals, I put the two into a small nested grid with equal column stretch, each caption over its list. That nested grid then takes the place of the old label and list in row 4 across all four columns of the outer grid. Putting them side by side keeps the panel's height close to what it was and lets the eye match class against class.

Width is the awkward part. Expected counts over one draw are tiny decimals, so they come out much wider than "n mal 3er". Left alone, the two lists would force the panel wider than the hits list. I give both totals lists an Ignored horizontal size policy so their size hint cannot widen the layout. I still set a minimum width from a sample string, kWideExpected ("0,0000013 mal 5er + Zz"), plus the indent, a margin and the scrollbar width. That sizes the common case. A rarer class with more digits simply scrolls, and the comment says so. Both lists keep the same fixed height of kTotalsRows rows, done in one loop so that they cannot drift apart.

Filling lstErwartet is not part of this layout work. The part of the panel that runs the analysis and sets the totals model still needs a look. Probably it should feed the expected lines the same way the check window does, with the platform's decimal separator, and clear the list whenever the totals are cleared. Otherwise stale expectations would sit next to fresh totals.

A test should check that lstErwartet and lblErwartet exist under those object names. It should check that they sit beside lstGesamt and not under it, and that both lists share the fixed height. It should also check that the panel's minimum width is still governed by lstErgebnis and not widened by a long expected line.